Text that holds U+00AD soft hyphens is drawn wider than it is measured. Qt measures a hidden soft hyphen as zero width. When it lays the text out, though, it sometimes gives the hyphen its real width: when the hyphen ends the text, or when the text falls back to a second font right after it. Everything after the hyphen then moves over, and the pieces of a long text, which are placed by their measured widths, end up away from where the whole text would be drawn. Soft hyphens should measure and draw the same, invisible in ordinary fonts. Symbol fonts, which draw a real glyph at code 0xAD, should keep drawing it.

Right now `TextPieces::measure_next` turns the bytes from `begin` to `text_piece_end` into a string with `QString::fromUtf8` and measures it with `QFontMetricsF::horizontalAdvance`. Each piece's `start` is the sum of the advances before it. A soft hyphen counts as nothing in that sum. When the text is laid out, Qt can still give the hyphen width, either at the end of the text or before a run that falls back to another face. So the drawn glyphs move while the measured pieces stay put. The new sample with soft hyphens, C1 controls and no-break spaces is aimed at exactly that case.

I can't make Qt's layout agree with its own metrics, but in a font that hides soft hyphens I can take them out before Qt ever sees the text. Dropping a character that measures and draws as nothing in that font changes nothing else. I'll add one helper, `text_for_qt`, that converts UTF-8 and strips U+00AD only when told the font hides it. The helper needs to know that, because symbol fonts draw their 0xAD glyph, and stripping it there would lose a visible character. So `TextPieces` takes a `SoftHyphens` value in its constructor and stores it. `piece_text` hands out a piece's string through the helper, and `measure_next` measures that string. The drawing code should take its string from `piece_text` too, so a piece is measured and drawn from the same string. Byte offsets stay as they are, in the original UTF-8, so `text_piece_end` and the cached `m_text` are untouched. Only the string given to Qt changes. An empty text gives back an empty QString right away, and the removal runs only when the text actually contains a soft hyphen.

Every caller that builds `TextPieces` now has to pass the font's soft-hyphen treatment. Working out which fonts count as symbol fonts still needs a look. So does the short-text draw path, which should use `text_for_qt` as well. A test should check that a text with soft hyphens, some ending a piece and some followed by fallback characters, draws as wide as it measures. It should also check that its pieces land where the whole text's glyphs do.